The diagram editor has no way to take back a mistake, and no clipboard. Users want Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, that step back through every edit to an empty model and forward again. Menu labels should name the step, the model should count as unchanged exactly when it matches the last save, and a redone build should save byte for byte the same file. Cut, Copy, Paste, Duplicate and Select All are wanted too: copies get fresh names and bring the paths among them. Zooming should scale the whole drawing instead of shrinking the circles. "Unused Indicators" should sit at the end of the tree.

The editing tests today cover building the ECSI model on screen inside a single test, ecsiBuiltOnScreenEstimatesLikeTheExample. Nothing checks undo, redo or the clipboard, because none of that exists. Zoom out currently shrinks the construct radius until it stops at one pixel, and the tree sorts "Unused Indicators" alphabetically among the constructs, so it lands between SAT and VAL. With the new zoom and ordering, both existing expectations become wrong and need new values.

For undo, the strongest check I can think of is a full round trip. So I move the on-screen build into a static helper, buildEcsi, that both the estimation test and a new test can call. The new test builds, saves, and keeps the file bytes through a small readFile helper. It then undoes until MNU_Undo is disabled, with a cap of 100 steps so a history that never empties fails instead of hanging. At the bottom the model must hold no constructs and no paths, and every indicator must have construct -1. Redoing the same number of steps must bring it back. I delete built.qvt and save again, then compare the bytes with the first save. A sanity check that the first file holds "Caption_6=LOY" makes sure the comparison is not between two empty reads.

The modified flag is the subtle part. After undoing everything, the model differs from the saved file, so modified must be true. After redoing all steps, it matches again, so modified must be false, even though the model was edited in between. After the second save, one undo sets the flag and one redo clears it. That pins down that the clean mark belongs to a position in the history, not to a simple dirty bit that any change sets. I also check the labels: "Undo New Path" after the build, with Redo disabled, and "Redo New Construct" once everything is undone. The shortcuts Ctrl+Z and Ctrl+Shift+Z are checked too. Redo may have more than one shortcut, so I only assert that Ctrl+Shift+Z is among them.

For the clipboard I use ecsi.qvt and a rubber band from (370,170) to (590,360), which should select constructs 3, 4 and 6. Copy and paste should add three constructs named VAL_2, SAT_2 and LOY_2. They should be shifted (the pasted SAT sits at x 430) and carry the two paths among them, giving 14 paths. The new copies become the selection, and the undo label reads "Undo Paste". Cut and paste is a different case: with the original gone, COM comes back under its own name, at x 560, with its one indicator. Duplicate then gives COM_2 with no indicators, because an indicator belongs to one construct only.

Deletion now asks first when more than one element is selected. Select All must take all eight constructs. With the answer set to no, the Delete key must leave all eight in place, and no question may go unanswered.

Finally I update the two old expectations. The tree lists "Unused Indicators" after "VAL(Reflective)". Thirty presses of zoom out stop at a zoom of 0.2 while the radius setting stays at 25. The comment next to that check has to say the same thing.